The hub-closing tests each keep private copies of two small helpers. One lists the guests every message reached. The other reads a request file's send status entries. Another sender test has its own near-identical status reader, and a new test of sending on odd shares needs the same two helpers again. The copies will drift apart and the new test would add a third. The tests should share one status reader from the common email test support, and one guests-reached helper on the mail peers. Test behaviour and expectations stay exactly the same.

In this test file the fixture defines `guestsReached()` and `statuses(path)`. The first walks `peers->received()`, collects each message's `rcpt_tos`, and sorts the result. The second loads the request file with `loadRequestFile` and, if that fails, returns `"<unreadable>"`. Otherwise it reads the `status` children of `email_info/send_status`. Another sender test fixture has essentially the same status reader, except that its info element is a member (`info_`), so it covers texts as well as emails. The new file testing sending against shares with odd locking will want both helpers too.

I am moving the status reader into the shared email test support header as an inline `requestStatuses(path, info)`. The info element defaults to `"email_info"`, so this file can call it with just a path. The other fixture's `statuses` then shrinks to a one-line call that passes `info_`. The header has to include `hub/sharing/RequestFile.h` for `loadRequestFile` and `elementText`. Since it is shared, the calls need the `hub::` qualifier. Counting recipients describes what the peer received, so it belongs on `MailPeers` as `guestsReached()`. That is a better home than another free function. The `MailPeers` side is a change I still need to make and check: the tests here rely on it returning the sorted list of recipients.

The fixture keeps its `peers`, `folder` and teardown as they are. Only the two helpers leave it. Their call sites become `peers->guestsReached()` and `requestStatuses(...)`. The expected values stay the same: only guest1 after a close mid-send, empty statuses for the two requests that never started, and all three sent once a restarted hub runs a round. Sorting has to stay inside the moved helper, or the three-guest comparison would depend on arrival order.

No new test is needed. The existing assertions keep exercising both helpers. The real check is that both fixtures and the new lock test compile against the shared versions and still pass unchanged. That includes the texts case that passes a different info element.